The battle JSON export and import cover trainer classes, leaders, overworld battles, maps and rods, but not the Pokémon themselves. Their evolutions, learnsets, TM/HM lists and move data cannot be exported for editing or brought back in. The export should carry a "pokemon" and a "moves" section. An import should accept both, check them against the ROM, and report mistakes under their own paths. It should then plan the species edits together with the trainer bank as one checked change, so one JSON document can describe the whole edit.

The checker's document method opens by validating the top-level object against a fixed set of allowed keys: tavrik, game, classes, leaders, overworld, maps, rods and notes. Any "pokemon" or "moves" member is therefore refused before anything else is read. The Checker also holds references only to the image, profile, lists, party table and maps. It has no view of the species data, so it cannot check a species or move entry against what the ROM holds.

I add "pokemon" and "moves" to the allowed keys. The Checker keeps a reference to the species data, which ImportRom now carries as its species member. At the end of document I fill wishes.species from checkSpecies. Each section is read with document.value and falls back to a null Json when absent, so older documents without these sections still pass. Whether checkSpecies treats null as "nothing asked" needs a look. The new member sits after m_maps in the class, so the initializer list follows declaration order, and I place m_species there. The parsing belongs in SpeciesJson, as rods and maps already have their own check functions. That keeps this file a dispatcher.

On the planning side, planBank takes the SpeciesImport. It goes through planSpeciesEdits, which sees the bank and species edits together. A refusal then names a "pokemon" path, or a species' own listPath, instead of only "classes" or a class's path. Tests should pin down three things. An export with both new sections reads back as the same document. A document without them still imports. An unknown key is still refused.